Crash-journal recovery commits its result in two nearly identical places: once for a candidate that restores whole and once for the fallback that restores only in part. Each copy records the recovered journal under the lock and fills the caller's outputs. The two copies can drift apart. I want one commit path, with the same choice of journal, return codes and outputs as today.

RecoverJournal walks JournalCandidates newest first and calls Rebuild on each. On S_OK it pushes the RecoveredJournal into TheJournals().recovered under the mutex, moves the state into out, copies the damage, and returns at once. On the first EDITS_S_DAMAGED it stashes state, damage and journal in `partial` and keeps looking. After the loop it repeats the same lock, push and output steps for that stash and returns EDITS_S_DAMAGED. I plan to keep the HRESULT in the stashed tuple and call it `chosen`. An S_OK result always replaces the stash and breaks the loop. A damaged result fills it only when it is still empty. One block after the loop then commits whichever was chosen and returns its stored hr. This avoids a separate helper and stays close to the existing "whole, else first partial" comment.

Edge cases keep their behaviour. If no candidate rebuilds, the function still returns S_FALSE and leaves the journal list and outputs alone. Other failures from Rebuild are still skipped. A null damage pointer is still allowed. Tests should cover four cases. A damaged newest journal with a whole older one should return S_OK with exactly one recovered entry. Only damaged candidates should give EDITS_S_DAMAGED from the newest and fill in the damage. No usable candidate should give S_FALSE. A whole newest journal should not go on to rebuild the older ones. In the caller I also want to drop the `title.empty() ? known : title` fallback. Title already falls back to a loaded string when known is empty, though the filename of an odd path could probably still be empty, which needs a check.